Exporting a long game record to CSV is far slower than it should be. Each row is built from eight separately allocated strings. Each of those is copied again on its way into the line, and the start time is re-checked and re-quoted for every row. A record can hold millions of rows, so the export stalls. Writing the rows should cost little more than the text itself. The output must stay byte-for-byte the same: the same header, the same quoting, the same empty fields and the same CRLF line endings.

Today `csvRows` builds an array of eight `std::string`s for every step: a copy of `started`, the round name, `std::to_string` results and the result name. It hands them to the `line` template. That calls `field` on each one, which returns yet another string, quoted or not. It joins them with commas, overwrites the last comma with '\r', returns `text + '\n'`, and only then appends to `rows`. That is a dozen or more heap allocations per row, and `started` is scanned for commas, quotes and line breaks once per row even though it never changes. With millions of rows this work is the whole cost, and `rows` also grows by repeated reallocation.

I want to write each row directly into `rows`. `field` becomes an `append` that writes into a caller's string: plain text as is, otherwise wrapped in quotes with inner quotes doubled. A second overload writes an `std::int64_t` with `std::to_chars` into a small stack buffer. Twenty-four characters is plenty for any 64-bit value with its sign. I quote `started` once, before the loop, into `startedField`, and copy that per row. I also reserve roughly `steps.size()` times the started field plus a margin, so `rows` doesn't keep reallocating. I considered keeping `line` and passing `std::string_view`s, but the numbers would still need owned storage and `line` would still build its own string per row. Writing straight into `rows` is simpler.

The fields I no longer pass through quoting are the round name, the result name, "yes"/"no" and the numbers. Numbers and yes/no can never hold a comma or quote. `roundName` and `resultName` return fixed names, so the output should not change, but I need to check that none of those names contains a comma, quote or line break. The header likewise drops quoting. Its column names are plain words, so joining them with commas and ending with CRLF gives the same text as before. With `line` gone, `<algorithm>` appears unused, so I'll drop it, after confirming nothing else in this file uses it, and add `<charconv>`.

Empty fields must stay empty. That covers row and column when the square index is negative or not below `squareCount`, the value when there is no square, and the wager on clue steps. The commas still have to come out in every case, so the row always has eight fields. I write the separators unconditionally and make only the content conditional. The daily-double flag folds its surrounding commas into ",yes," or ",no,". The `int` expressions for row and column convert implicitly to `std::int64_t`. I should check that `amount` fits that overload without ambiguity.

A test should pin the exact text against the old output. It should cover a `started` containing a comma and a quote, which must be quoted and doubled on every row, and an unplaced or damaged square index. It should also cover a clue step with an empty wager, negative amounts, a wager step after a daily double, and the CRLF endings, plus the header on its own.